A broken settings.xml is handled badly at start-up. Each bad start overwrites the previous backup. If the file cannot be copied, it is overwritten with the defaults anyway and lost. A folder or pipe with that name is read as if it were a file, and a pipe can hang the start. A file that parses but could not be saved back correctly is accepted. Leftovers from interrupted saves pile up, and the user is never told their settings were replaced. Whatever the file holds, the program should start on usable settings, never lose the user's file, never write one it cannot read back, and say once what happened.

Today LoadSettings tries xml::loadFile on the settings path. It accepts the result only when the root element is Ayarlar. Every other outcome goes to keepUnusableFile and then CreateDefaultSettings, which saves the defaults. keepUnusableFile deletes any existing settings.xml.bak before copying, so a second bad start destroys the first backup. When the copy fails it reports a problem, but control still falls through to CreateDefaultSettings, which writes over the very file it failed to keep. When the backup succeeds, nothing tells the user their settings were swapped for the defaults.

The start should follow one order of checks. First I clear out stale temporaries from interrupted saves. I match the settings file name plus a dot and six letters or digits, which is probably the pattern the save's temporary file uses. I escape the name for the regex and include hidden entries. If no settings file exists, this is a first start: defaults, saved, and no message. If the path exists but is not a plain file, I never open it, because a pipe would block. For a directory I say "it is a folder"; otherwise "it is not a plain file". A file that parses still fails if its root is not Ayarlar, or if it holds names outside Latin-5 or anything that would not survive being written back. Each of these failures records a reason in why, and the message carries it. loadFile already takes an error string, so its parse error becomes the reason.

Backups get numbered: settings.xml.bak first, then the first free name among .bak.2, .bak.3 and so on. An earlier backup is never replaced. I stop after 999 rather than loop without end. keepUnusableFile returns the backup path, or an empty string when it cannot keep the file, including when the path is not a plain file. The decision then lives in LoadSettings and not inside the helper.

When the file cannot be kept, I must not write. Building the defaults in memory is still needed, so I pull that out of CreateDefaultSettings into buildDefaults, which resets the document and appends the root and categories without saving. A settingsWriteBlocked flag in AppState makes SaveSettingsFile return false for the rest of the run. The language falls back to English, and the message says the file is left as it is. When the backup succeeds, CreateDefaultSettings runs and the message names the backup path, so the user can find their old settings.

Messages should not repeat. reportFileProblem remembers each text already shown in a QStringList on AppState and skips duplicates. That needs QStringList included there. The flag and the list both belong in whatever resetAppState clears, and that still needs a look.

Tests should pin down the following. Repeated bad starts produce .bak, .bak.2, .bak.3 and .bak.4, each holding its own bytes, with earlier ones unchanged. Each bad start shows exactly one message, and it contains the backup path. Across a wide set of damage (empty, truncated, binary, wrong root, several roots, duplicate attributes, non-Latin-5 names, a folder, an uncopyable file), the settings in memory are usable. Where a file was written, it reads back identical to memory with the iso-8859-9 declaration. Where copying fails, the original is untouched.